When the command-line tool downloads several albums one after another, each album opens fresh connections for its photos and for the usage report, even when the next album is on the same server. Those connections already existed a moment earlier, so every album pays the connection setup cost again. Connections should carry over from one album to the next within a run. The exception is when the earlier album was stopped, when a busy server slowed it to fewer parallel downloads, or when the job count, timeout or retry delays differ. Then fresh connections are wanted.

Today DownloadPhotos builds a local TPhotoTransfers from FSettings.Jobs, RetryDelaysMs and TimeoutMs. DownloadAlbum likewise builds a local THTTPGet for the report and preconnects it while the photos arrive. Both are destroyed when the function returns. When the same TAlbumRun handles the next album, it starts over with new connections. Nothing is broken, but the open keep-alive connections to the same server are thrown away each time.

I will keep both objects as members of TAlbumRun. The report getter is simple: create it once with make_unique and reuse it. The photo queue needs more care. I keep it only while it is still usable as it was built, so I record the Jobs, TimeoutMs and RetryDelaysMs it was created with. Before an album I rebuild it if any of those differ, if the queue is Stopped(), or if it is not Idle(). After an album I drop it if it was stopped, is not idle, or if its Limit() fell below the recorded job count. That last case means a busy site pushed it down, and the next album should not inherit that slower pace. A simpler option is to keep the queue only when settings match and leave the limit alone, but then one busy album would slow every later one.

The callbacks need attention. OnSiteWait and OnStarted capture this. They are reassigned at the start of each DownloadPhotos, and I clear them at the end so a kept queue holds no stale closures between albums. I should also check that FTransfers and FReportGetter, the "while it runs" pointers, are still set and cleared around the now-longer-lived objects. The header needs the new members and <memory>/<vector> available.

The test should run the same album twice on one TAlbumRun against a keep-alive server. Only the album page and its XML should open new connections the second time, so the count goes up by exactly 2. A third run with a different job count should open connections of its own, so the count grows beyond that.